Removing a folder tree fails with "not empty" when something is renamed or moved into a folder after it was listed but before it is removed. The walk should be able to list such a folder again and remove the newcomers, with a limited number of retries, so removals finish reliably.

Today `walkTree` pops a finished folder, rebuilds its path and `WalkEntry`, and calls `leaveFolder`. It honours only `stop`, which returns ECANCELED. Every other answer moves on to the next frame, so a visitor has no way to say "this folder picked up new contents, walk it again." I am adding a `listAgain` step. For it, I call `enter(done.name, done.facts)` once more from the folder that holds it, which is `folders.top()` at that point. I do not restart from a path or from the walk's root. That keeps the stack of open folders only as deep as the folder itself, and `enter` checks that the name still refers to the same folder, judged by the facts it was first entered with.

If re-entering fails, probably because the folder was replaced or went away, I send the error through `visitor.failed(path, err)` the same way other failures go, and return `err` only when that answers `stop`. After the new contents are walked, the re-entered frame should reach `leaveFolder` again. That call is where the removal visitor counts its extra listings. Tests should pin down three things. A folder that is filled after it was listed is listed again and `leaveFolder` runs a second time. A folder swapped out before re-entry reports its failure through `failed`. And `stop` from `failed` ends the walk with that error.